The protocol catalogue takes the stored protocol position as a whole int. The device only reads its low byte, so a stored value like 0x0104 should select entry 4. Today it selects nothing. Stored positions should be interpreted the way the device interprets them.

Right now TProtCatalogue::Build copies `protocol` straight into current_, and SetCurrent does the same with its argument. Current() then looks up Entry(current_). So a stored value whose high byte is set, such as 0x0104, lands beyond the list and leaves no current entry. The device itself would use position 4. My fix is to mask with 0xFF in both Build and SetCurrent, so the two ways of setting the position agree. I'm not clamping or rejecting out-of-range values, because the device truncates rather than refusing. I'll also update the header comments to say only the low byte counts.

The existing test loops over positions with no current entry. It uses 256, which now masks to 0 and would select an entry, so I replace it with 0x0105; with the mask that is 5, which the loop already expects to leave no current entry. 65535 masks to 255, which stays beyond the list. A new check pins the case that matters: Built(0x4000, 0x0104) has CurrentPosition() equal to 4. Callers of SetCurrent may still need a look for anything relying on the old unmasked value.